Headless test runs cannot tell whether the process is about to exit with stray threads still alive. SDL and the real services leave windows, GL contexts and driver threads behind. That can make exit crash or hang, and it hides thread leaks. The test support should be able to end a headless run cleanly and report by name any thread other than the main one that remains.

Today the headless helpers set up the environment, for example by pointing XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME under a temporary home, but nothing tears that down. The services header is gaining ReleaseRealServices, which ends the real implementations and SDL so the process finishes on its main thread alone. The test support needs to call it and then check the result. On Linux, the simplest check is to list /proc/self/task. I skip the entry whose name equals getpid(), which is the main thread, and read each remaining task's comm file so the report names the thread. If comm comes back empty, I fall back to the task id.

The catch is timing. A thread that has just been joined can stay in the task list briefly, so a single check would report false leaks. I poll every millisecond, up to 2000 times, and stop as soon as the list is empty. Whatever is still there after that goes back to the caller. A directory iterator error should produce an empty list rather than throw. A test should pin down that a clean run reports no threads and that a deliberately leaked thread shows up by name.